When a letter's letterhead is RTF with a header and footer, the printed letters leave out both: each page shows only the body text. Users who put a company address in the header and a page number in the footer expect them on every printed page, as in their word processor: the header half an inch from the top, the footer ending half an inch above the bottom edge, with the page number filled in.

The letterhead fixture already carries a header group with the company address. Yet the picture-size test expects the second page to read only "Dear Bob, Thank you.", so the header text never reaches the PDF. Probably the RTF import skips the header and footer destinations, or keeps them without placing them on the page. The fix is to keep them and draw them on each page, outside the body area set by the margins. I place them at the usual RTF distance of half an inch from the page edge, rather than tying them to the one-inch top and bottom margins. The page-number field has to expand while the page is drawn, not when the document is read, since its value depends on the page. The body must not move: the logo still pushes "Dear" below 1.5 inches on the first page.

To test this, I add a right-aligned footer with "Page" and the page-number field to the fixture. For pages 1 and 2, the test checks that "Acme" has its top near 0.5 and "Page" has its bottom near 11 − 0.5, within 0.1 inch. The full word order on page 2 also pins the text: header, body, then "Page 1". The number is probably 1 because each recipient's letter counts its pages from 1, so numbering must restart per letter, not run across the whole print job.